When a jog button is held with the space key, the robot can stop moving while the key is still held down. The keyboard's auto-repeat sends release/press pairs. On X11 some of those pairs arrive without the repeat mark, and the button takes them for a real release, which ends the hold. Holding the space key should jog exactly as long as the key is physically held, the same as holding the mouse button.

JogButton::event passes key events straight to QPushButton::event. QPushButton treats every unmarked space KeyRelease as the end of the press, and so the hold ends. Qt marks auto-repeat events with isAutoRepeat, but on X11 that mark is missing when a repeat pair arrives faster than Qt reads it. The pair then shows up as an unmarked release followed at once by a press with the same timestamp. Filtering only on isAutoRepeat is not enough.

I plan to track whether the space (or Select) key went down on the button with keyDown_. The rules for key events are these:
- A marked repeat is swallowed while the key is down.
- A second press while the key is down is swallowed, and its timestamp is recorded in repeatPressed_.
- An unmarked release first clears repeatPressed_, then calls QGuiApplication::sync() so that anything the window system has already queued is delivered. If a press with the same timestamp came in during that call, the release counts as a repeat and is swallowed. Otherwise keyDown_ drops and the release goes through.

I prefer this to a timer that delays the release, because a timer would hold up the stop while the robot keeps moving. keyDown_ must also reset on FocusOut and Hide, so a lost release cannot leave a stale "down" that later swallows presses. The first press only sets keyDown_ when it is not itself marked as a repeat. Both the header and the class comment need updating.

The test should hold X1 with a real space press, then send two marked release/press pairs and one unmarked pair sharing a timestamp (press posted, release sent). It checks that held() is still true, and then that a real keyRelease stops the jog like the other ways of ending it.